The QuoteForge service's chart surface pointer is assigned at start and reset at stop without holding the state mutex. The worker's run loop reads that same pointer under the mutex. This is a data race on the shared pointer. Start and stop should publish and retire the surface consistently with how the worker reads it.

Right now startServiceQuoteForge assigns traitement_QuoteForge with make_shared before it takes stateMutex_. stopServiceQuoteForge joins the worker, then finalizes and resets the member with no lock held. run() probably reads the pointer under stateMutex_, so writes that happen outside that lock break the rule it relies on. In stop the worker is already joined, so that side is likely harmless today. Still, any other reader that takes the mutex could race with it, and keeping the rule uniform is cheaper than proving each exception safe.

In start I build the surface outside the lock, since construction may be costly and needs no protection, and then move it into the member inside the existing lock_guard scope. In stop I move the pointer out into a local under a short-lived lock and call finalize() after releasing it. That keeps finalize, which may be slow, out of the critical section. A test should start and stop the service repeatedly while something polls the surface under the mutex, and check that it never sees a half-reset pointer and that finalize runs exactly once per stop.